The game presenter does too much. It draws, but it also decides what each key and press does. It changes the preferences when digit keys are typed, and it exposes a fullscreen-leaving hook and a separate flip-sound call for New and Reload started from outside the view. So keyboard, pointer and menu actions each reach the game by their own path and can drift apart. The presenter should only show the game and pass input to one shared set of user commands, and it should only read the preferences. Where things were laid out should also be kept apart from the pictures kept between paints.

Right now GamePresenter holds a non-const Preferences& because KeyMap::KeyDown is given the preferences and counts them up on digit keys. It also carries a LeaveFullscreen std::function that KeyDown wraps in a lambda for Escape. CallMouseDown calls the game directly: ToggleAbout or ToggleHighscore off the side screens, TimerToggle when paused, and ClickSelector for a press in the selector row, guarded by DoingBlankout. New and Reload asked for from outside the view need PlayFlipPiece, and the presenter also listens for BoardReloading. So the same user action is spelled differently depending on where it comes from.

I want one object, GameCommands, that every input source calls: the presenter for presses, KeyMap for keys, and probably the menus. The presenter takes it in its constructor and stores a reference. KeyDown becomes a plain forward to KeyMap::KeyDown(game, commands, key). Both non-game screens collapse into LeaveScreen. A paused game resumes through TogglePause. The selector answers through Answer with GameCommands::By::Pointer, so the command knows the source. I drop the DoingBlankout test from the presenter, since the command should decide whether an answer counts. That needs a look in its implementation. The flip sound and fullscreen probably move into the commands too, which lets PlayFlipPiece, LeaveFullscreen and the BoardReloading override go. Preferences then become const here, read only for mute and KeyboardHint.

I also split ScreenState into ScreenLayout, holding positions, HeaderHeight and iButtonDown, and ScreenPictures, holding the cached drawings. GameScreen::Draw takes both. A hand-off of layout then no longer drags picture ownership with it. Every Draw caller changes, including the highscore screen tests, which need a fresh ScreenLayout and ScreenPictures pair. KeyMap's rows lose their Context and act on commands instead.

Tests should pin down several things. A press on About or Highscore leaves the screen and asks for no drag. A press on a header button is tracked with iButtonDown set. A press while paused resumes. A selector press maps the slot index the same way as before. Keys and presses should reach the same commands. The highscore cache test should still show the redraw matching a fresh drawing after every table change.